When two copies start within the same 100 ms they can both take the same instance number. Today this clash is only noticed once one of them sends frame positions under that number. Which copy gives the number up depends on comparing connection names on the bus. Two idle copies can therefore keep one number and name one source twice. I want a clash found as soon as a number is taken, whether or not anything is being sent. The copy that claimed the number later should take a new one, and a run it had started should go on under the new number.

Right now `InstanceSync::OnSyncMessage` takes a `sender` string with every message. The `kSyncPosition` case hands off to `OnPosition`. That function ignores the copy's own messages and anything that arrives while a number is pending or being renumbered. It works out the number from `payload / 64`, and it renumbers only when `LaterBusName(own_sender_, sender)` says this copy joined the bus later. `LaterBusName` assumes unique names grow in length and then compare lexically. To make that work, the copy has to be told its own bus name through `SetOwnSender`, and every message has to carry a sender.

There are two weaknesses, and both come from using position traffic to detect the clash. First, nothing is noticed until one copy actually sends positions. Two copies that just sit there with the same number never find out, and their sources share a name. Second, the decision rests on a guess about how the bus forms connection names, not on anything the bus promises. I would rather let the bus decide. If each number maps to a well-known name that a copy requests without queuing, the bus gives that name to exactly one requester. A "name exists" answer then tells the loser plainly that another copy got there first. So the order of claiming decides, not a string comparison, and it happens right when the number is taken.

On that basis `InstanceSync` no longer needs to know about senders. `OnSyncMessage` drops its third argument, and `SetOwnSender`, `own_sender_`, `OnPosition` and `LaterBusName` all go. The copy gets a new entry point, `NumberHeldElsewhere(int32_t)`, which the bus layer calls when its claim is refused. It keeps the old guards on `number_pending_` and `renumbering_`. It also compares the number it is given against `engine_.instance_number()`, so a refusal that arrives late, after the copy has already moved to another number, changes nothing. A claim on some other number is equally ignored. Otherwise it sets `renumbering_` and calls `BeginNumbering`, just as the position path did. `ApplyNumber` still emits `duplicateNumberResolved(old, new)`, and the sending engine keeps running.

Elsewhere, the bus side gets a way to claim a number: a `NumberName` helper and `ClaimNumber`, which sends `RequestName` asynchronously with do-not-queue and treats "name exists" as a clash. Whatever owns both objects has to connect `numberTaken` to that claim and route the refusal into `NumberHeldElsewhere`. That wiring still needs a look. I also want to check whether a copy that changes number should release a name it actually held. The header comments change to describe the copy that claimed first keeping the number. The comment on `numberTaken` now says the signal fires just before the source is named. The bus test client should hear positions on their own member and be able to list match rules, so the system tests can check that subscriptions are right.

For the unit tests, every `OnSyncMessage` call loses its sender string, and the own-bus-name fixture setup goes. The clash test becomes a test of `NumberHeldElsewhere`. Taking number 0 emits `numberTaken(0)`. A clash reported on number 1 leaves the copy alone. A clash on 0 makes the number pending. After a reply marks 0 as taken, the copy picks 1. `duplicateNumberResolved` carries exactly {0, 1}, and `numberTaken` fires a second time with 1. The engine is still running. A late `NumberHeldElsewhere(0)` leaves number 1 in place and nothing pending.

The malformed-payload and unknown-code test keeps its coverage of codes and payloads. The `kSyncPosition` case is gone from the switch, so nothing that used to depend on position messages in this class remains reachable through `OnSyncMessage`.